Today the app shows resources from only the profile's single configured region, so anything running elsewhere in the account stays hidden. People forget instances and databases in other regions and keep paying for them. The sections should be able to list every enabled region of the account, with each row marked by its region. If the region list can't be fetched, they should fall back to the profile's own region.

This file currently holds only makeProvider, which builds a provider for one service kind from an AWSContext. That context carries a single region. To load every region, the app state first needs the list of regions the account has enabled. I'll fetch it by running the CLI's ec2 describe-regions through aws.runner.check with the usual aws.args, and parse the JSON with JSON::decode into a response holding the regions. The app state can then build one provider per region by overriding context->region before calling makeProvider. That lets the existing providers stay region-agnostic, so I don't need to teach each service about regions.

I'll split the parsing into a pure function separate from the coroutine so it can be tested without the runner. The parser drops any entry whose optInStatus is "not-opted-in". Describe-regions by default reports only enabled regions, but if a reply says otherwise I trust it. Region names end up in arguments and keys, so I accept only text that starts with a lower-case letter and then has lower-case letters, digits or hyphens, at most 32 characters. That covers forms like us-gov-west-1. The result is sorted and deduplicated, so region order is stable across loads. Tests should pin down the opted-out skip, rejection of empty, upper-case, too-long or odd-character names, and sorted, deduplicated output. The fallback when the list fails belongs to the app state, which still needs wiring.